The test relay's Garbage fault replaces bytes with pseudo-random values, and some of those values can match the server's original bytes. A test then cannot be sure the stretch is actually corrupted. We want a relay fault that is guaranteed to change every byte in the range, so corruption-detection tests are deterministic.

Today FaultRelay::Run, when plan_.fault is Garbage, overwrites every byte whose stream position lies in [plan_.offset, plan_.garbageEnd) with NextGarbage(garbage). That value comes from a generator and has nothing to do with the byte it replaces, so now and then it equals the server's byte. Over a short stretch the data can then pass through unchanged, and a test that expects the client to spot corruption becomes flaky. I don't want to alter Garbage, since existing tests may rely on its exact output. Instead I'm adding a Flip variant that XORs each byte with NextGarbage(garbage) | 1. Setting the low bit makes the mask non-zero, so every byte is guaranteed to differ.

Flip shares Garbage's range check and its use of the generator, so the two differ only in what each byte becomes. The enum needs the new value, and RelayFaultName needs a "flip" case so names and logs still work. A test should pin down that under Flip every byte in the range differs from the source, bytes outside it are unchanged, and Garbage behaves as before.